Today the board painter of mode 13 and its hint drawing get the font table, the working folder and the settings from process-wide globals, so they cannot be built or tested with a given folder or set of fonts. They should take these from whoever owns them.

Right now `drawBoardHint` picks its font with `resolveFontChoice(kHintFont, -1)`, which reads a global font table. `TelectononBoard::paint` reads `settings().threeTurtles` from a global. The board captions and the extra-day page go through a file-local `baseLine` helper that opens BASE.KTX by itself. `TelectononBoard` is default-constructed, and its sprites probably resolve their paths through a global as well. The panel code is moving the same way, toward an explicit `WorkingFolder` and `FontTable`. The board has to follow, or it keeps a hidden dependency on the globals.

I will make `drawBoardHint` take a `const FontTable&` first. I will give `TelectononBoard` an explicit constructor that takes the `WorkingFolder` and hands it to `sprites_`. Settings and base lines will come from `FullModeFrame` (`f.settings()`, `f.baseLine`). That way the frame, which already carries the day and the oracle, stays the one source for each paint. Only the folder, which the sprites need before any paint happens, goes into the constructor. A forward declaration of `FontTable` is enough in the header. Every caller of `drawBoardHint` and every place that constructs the board still has to be updated.

A test should build the board from a temporary folder and check two things. First, a missing picture still throws `gfx::ImageError` and leaves `boardDrawn` as it was. Second, a hint drawn with a given font table clears the area to the frame background and clips the text to it.